Element-class operations (prox, value and derivative over complex elements) split the array across threads the same way for every penalty and every operation. Cheap maps at moderate sizes wake workers that cost more than they save. Expensive ones are cut too coarsely, so one late worker holds up the whole call. The sharing should follow how much work each element really takes.

Today elementsOfClassesOn hands the whole array to forEachRange. That helper cuts the array into one range per thread based only on a fixed element count and the thread budget, and each range is then walked in kChunk steps while honouring firstBad. The work per element is never considered, even though it varies widely between penalties and between prox, value and derivative. The other call sites are moving to forEachChunk, which takes a CostClass and shares chunks from a counter. This caller has to move with them, because forEachRange is being replaced.

I look up the cost in kPenaltyInfo[call.penalty].cost and choose prox, value or derivative from call.operation. Derivative covers the remaining case, DerivativeOfElements. I use std::max of that cost and LightCost, because converting the class and forming |z| is at least a light map's work even when the penalty's own part is memory-bound. That also needs penalty_list.h. The early stop on firstBad is unaffected. Tests should check that results and the reported first bad index stay the same whatever the thread count and chunk order, including when a worker is stalled.